The generated page's head puts the preload for the WebAssembly module ahead of the style sheet. The comment justifies that order by a loader that might be placed before it, and no such loader exists. The style sheet should come first, with the module still fetched early beside the style sheet and scripts.

In page(), the head currently emits the manifest link, then a preload for dmsconv.wasm with the version suffix, then the dmsconv.css style sheet, then the two deferred scripts. The comment defends putting the preload ahead of the style sheet "for a loader put before that to find it." No loader sits before the style sheet, though. The preload works just as well right after it, and the style sheet is what blocks rendering, so the reason for the order no longer holds. I'll move the preload to sit between the style sheet and dmsconv.js, and cut the comment down to its remaining claim: the module is fetched beside the style sheet and the scripts, not only once page.js asks for it.

I'm keeping the preload's attributes exactly as they are: as="fetch", type="application/wasm", crossorigin, and the same versioned href. If page.js fetches the module with another URL or credentials mode, the preload would not be reused, so that has to stay matched. A test on the page output should check that the style sheet link comes before the wasm preload, that the preload comes before both script tags, and that each appears exactly once.